PeerController::decide() is one long function. It follows what each charger drew, picks each charger's setting from the owner's wish, and fits that setting to the fuse, all in one body. That makes it hard to read, review and test. It should be split into clear steps, and its behaviour must stay exactly the same.

Today decide() starts by summing what each charger drew, in all and per phase into ownPhase, and updates each charger's state from the record. It then loops over the chargers. A charger with no car is disabled. Otherwise it reads the owner's wish and picks a setting: stopped at target, Normal mode by hand, a planned slot at full current, or chargeFromSurplus. Last, it limits the command to the fuse headroom left on the phases in use, in charger order. All of this sits in one body, and the surplus and headroom are shared mutable state across iterations.

I'll pull out three private helpers in the header. followChargers returns the total W and adds to ownPhase. choose(charger, minute, surplus) sets what the charger would like by the owner's wish. fitToFuse takes the command and pointers to surplus and headroom, because it must subtract what the charger draws before the next charger runs. Keeping them as pointers instead of members keeps the per-call state local. A test should check that commands stay identical across mixed modes and tight fuses.